The fit tests build their synthetic measurements with the same model routine that the fit itself evaluates. A mistake in the band gap, the densities of states or the neutrality solution would therefore appear in both the data and the fit, cancel out, and leave the tests passing. The synthetic densities should instead come from the physics written out again from its formulas, independent of the code under test. Then a fit that recovers the true parameters actually shows that the model is right, not only that it agrees with itself.

Today `SyntheticPoints` sets each density to the exponential of `ModelLogDensity(p.T, truth, carrier)` plus log-normal noise. The fit now takes its model values from `SolveNeutralityPrecisely` through cached solutions in `TFitProblem`, so the data and the fitted model both rest on the project's own physics code. A fit test built on that can only confirm self-consistency. I want a reference that repeats none of that code, so a disagreement between the two points to a real error.

I will write `ReferenceLogDensity` directly in the helper. It holds the constants as plain numbers: kT as 8.617e-5 eV/K times T, the Varshni gap 1.17 − 0.000473·T²/(T+636) eV, and Nc and Nv as 4.83e15·m^1.5·T^1.5 with masses 0.33 and 0.55. Energies are measured from Ev = 0, so Ec = Eg. The donor level sits DeltaEd1/1000 eV below Ec and the acceptor DeltaEa1/1000 eV above Ev. The free carriers follow Boltzmann statistics and the single donor and acceptor follow Fermi-Dirac occupancy without a degeneracy factor. I still need to check that this matches what the model assumes, because otherwise the tests would fail for a convention and not for a bug. Calling the precise solver here would defeat the purpose, and copying its constants by name would let a wrong constant pass both sides, so I use the numbers as written.

For neutrality I use the fact that n + Na⁻ − p − Nd⁺ rises monotonically with Ef. I bisect in long double from −1 eV to Eg + 1 eV, which brackets every realistic level, and I stop only when the midpoint equals one of the ends. That makes the reference as accurate as the type allows, with no tolerance I would have to justify. The exponentials of (Ef−Ed)/kT can be huge at low T. Long double has a wide range, and an infinite denominator just gives zero ionised donors, so the sign test stays correct. The result for the requested carrier is returned as a log. The caller adds the noise, exponentiates, and casts to double, and the uncertainty remains relativeNoise times the density.

The tests that use these points should pin two things. A noise-free fit must recover the true parameters within a tight bound, because the reference and the model now agree only if both are right. Noisy fits must keep recovering the truth within their reported intervals. If an existing tolerance turns out to have been tuned to the self-generated data, I will have to revisit it instead of loosening it blindly.